The settings-file reader (TIni) and the code that loads settings live inside the application's core folder and namespace. Settings pages, scale code and tests that only need to read or write the station file therefore depend on application internals. The reader should become its own module, with unchanged behaviour, so that any code can use it without reaching into the app.

This file reads the station settings file in two places. copyTemplate opens the source with TIni and refuses anything whose state is not Ok. workingFolderOf reads "Path"/"Table" and accepts the resolved folder only if it exists as a directory. Both use the bare name TIni, which probably resolves because this code sits in, or imports, the app namespace. Once the reader moves out of the app core into its own folder and namespace, that name no longer resolves and the old include path is gone.

I will include the header from its new location and write config::TIni in full at each use, including the nested State::Ok. A using declaration, or an alias left behind in app, would also compile, but it would hide the very dependency this move is meant to make visible. Nothing about how the file is read changes: same section and key, same state check, same trimming and path resolution. Other code that names TIni unqualified, or that calls loadSettings, CHKFONT or the sound functions through app, still needs a look. Tests should pin down that a template which is missing or unreadable is still refused, and that an existing Table folder is still returned.